When the preview is on, compositing the effects layer always blends the whole effects texture over the entire visible area. This happens even when the effects are only a few small light sources or flares in an otherwise empty frame. On large windows, or with big proxies, this full-area pass is wasted work on every redraw and slows interactive previewing. The composite should only touch the parts of the window that the effects actually reach. The final image must stay pixel-identical, including when zoomed or scrolled and when effects rendering fails partway through.

In preview mode, `DrawCompositeImage` sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_COLOR)` and calls `DrawImageTextureSet(l->effectsSet)` once, covering the whole area. With that blend function, a texel of zero leaves the destination as it is. So wherever the effects framebuffer holds nothing, the blend is a no-op that we still pay for. `RenderEffects` already knows what it just drew in `l->effects`, and it knows the mapping into window space: the area origin minus `set.scrollPosition`, and the scale `set.zoom / 100.0`. That makes it a good place to record which parts of the client area actually hold something.

I will give `ScaledProxyLayer` a coverage record with an `everywhere` flag and a cell buffer. I set `everywhere` to true before calling `RenderPreviewEffects`. If rendering fails or is stopped, the record then stays conservative and the composite falls back to the full draw. Only after a successful render do I fill the coverage from `l->effects`, the client size and that offset and scale. In the composite, when coverage is not everywhere, I walk the covered runs inside `area`. For each run I set a scissor, flipping y with `l->clientHeight - r.bottom`, and draw the texture set again. Afterwards I restore the scissor to the full area rectangle, because the `LoadScaledCoordinates` call and later drawing probably rely on it. I prefer scissoring to building per-run geometry or sub-textures: the tiled `DrawImageTextureSet` stays untouched, and correctness rests only on the coverage being a superset of the non-zero texels.

The risky edges follow from that last point. The coverage must account for each effect's full footprint at the current zoom, including soft falloff, and not just its centre. Otherwise faint halos get clipped at run boundaries. Runs that cross the edge of `area` must be clipped rather than dropped. The cell buffer is a `TrackedBuffer`, so `DestroyScaledProxyLayer` must also call `DeallocateBuffer(&l->coverage.cells)`, next to `readBack`. The coverage code itself, with its marking and run iteration, lives in a new effects coverage header. Other callers of `RenderEffects` or `DrawCompositeImage` probably need no change, but that still needs a look.

A test should render scenes with sparse effects at several zoom levels and scroll offsets and compare the composite read-back with the full-area draw; the two must match exactly. It should include effects straddling cell and area boundaries. It should also check that a stopped or failed effects render leaves `everywhere` set, and that the scissor rectangle after compositing equals the area rectangle.